Two Vorbis test sources each carry their own identical private copies of the helpers that declare a codebook (`Book`) and a run of same-length complete-code books (`Books`). These copies can drift apart. I want one shared definition that both use, with no change to the books they produce.

Right now two test files each define `Book(entries, length, dim, maptype)` and `Books(count, length)` in their anonymous namespaces. The bodies are identical. `Book` fills a `VorbisBook`, and `Books` assigns `count` copies of a book with 2^length entries of `length`-bit codewords. Only one copy carries the comment about a complete code costing a dozen bytes. Both files already pull `VorbisBook` and `VorbisSetupShape` from `audio_test` in the shared header, so the natural home is that header, right beside the `VorbisSetupShape` definition. I'll mark them `inline` so several translation units can include them without breaking the one-definition rule.

Each file then drops its local copy and adds `using audio_test::Book;` and `using audio_test::Books;`. Existing call sites stay unchanged, including the default arguments `dim = 1` and `maptype = 0`. I'll keep the signatures exactly as they are, since some callers probably depend on those defaults. No new test is needed. The current tests and the file generator should build and produce byte-identical setups, which shows the move changed nothing.